When a damaged data file is copied aside, the copy keeps the original file's permission bits. For the accounts and filters files, which hold passwords, the kept copies should be readable and writable only by their owner. Other data files' copies should stay as they are.

Today `KeepDamagedFileAside` hands the copy to `platform::CopyFileReplacing`. That function opens its temporary file with `st.st_mode & 07777` taken from the source, then renames it over the target. So a "Filters.damaged.ini" copy gets exactly the source's permission bits. `TDamagedFileGuard::keepAside` has no say in that. Only the owners of the guard know whether their file holds passwords. The guard therefore needs a setting for this, and `TqbAccounts` and `TqbFilters` set it in their constructors.

I add an optional mask, defaulting to 07777, to both `KeepDamagedFileAside` and `CopyFileReplacing`. That way every other caller keeps its behaviour, though the other callers of `CopyFileReplacing` still need a look. The mask is applied in the `open` call itself, not by a chmod afterwards, so the temporary file never exists with wider bits.

The mask can only remove bits, and the process umask still applies on top of it. A source at 0400 stays 0400. A test should check two cases:
- a 0644 source copied with a 0600 mask yields a 0600 copy;
- the default mask leaves the bits as they were before.